Clicking "初期画面(クリア)" (Command2) while an animation is still playing does not actually reset the plane. The rest of the animation draws over the fresh plane, and the handler that started the animation then undoes the reset. A reset clicked mid-animation should let that animation finish at once and then leave a clean, reset plane.

Today Command2_Click resets straight away. It puts OriginX and OriginY back to 320, TriangleScale to 1, and so on, even when it is entered from inside a pacer wait of an animation such as the one Command10 starts. When that wait returns, the animation keeps drawing onto the cleared surface, and the animating handler probably restores buttons or state on top. So the reset gets drawn over and undone. Running the reset first cannot work here. It has to come after the animation. My plan is to count waits in progress in a waitDepth_ member on Form1, with nested waits included. If Command2 is clicked while waitDepth_ > 0, it sets Quick (SetQuick(true)) so the remaining waits take 0 ms, records resetPending_, and returns. The code that leaves the outermost wait, or the animating handler, then has to run the pending reset and untick Quick. That part still needs a look to find the right hook.

The test builds a graph, clicks Command2 at the third pacer wait (index 2) of the Command10 animation, and checks several things. Every wait from index 3 onward must be 0 ms. After processing events, the first recorded surface call must be Cls and the last printed number must be the plane's "-10". Command11 must be disabled and Command5 enabled. Quick must be off again, LineAState must be 0, and focus must be back on Text1.